InstrumentState keeps the tuning system's tables, the tables derived from it, and the fine tuning all as loose members side by side. That makes it hard to see what a tuning puts in force and what it implies. The tuning-system data should sit together as one unit that callers reach as a whole, and every user of the state should keep behaving exactly as before.

Today InstrumentState holds cents, freq, degree_at, mandal_step, sample_rate, degrees, tuning_name, scale_tuning and more as flat members. Code like the transposition routine in trans_çalgı reaches into st.degrees[t].string_1 and string_2 directly to build the cancellation message. I am grouping the workbook or scale data into one tables member, and what is computed from it into a derived member. akord_offset stays a separate member because it is player-set fine tuning. A single member means installing a tuning becomes one assignment. It also means shipped().tables can be passed straight to install_tables, with no need to rebuild a view of the loose fields.

The code in this file only changes its accessor: st.tables.degrees[t]. The include of tuning/lever_rules.h also moves into alphabetical order. Other users need the same rename, including sounding_cents, tuning_scl (tuning_name becomes tables.name) and the tests. The transposition tests should still produce the same cancelled messages and settings, now editing st.tables.degrees. The tuning-choice test should check tables.name, tables.cents and derived.sample_rate, and confirm that a refused choice leaves them unchanged.